The client only handles socket reports and queued notifications when the GUI event loop happens to run them. When windows are busy painting, or nothing triggers a repaint, network events and queued work stall. They should be served steadily no matter what the windows are doing.

Today ClientApp::OnInit starts the program clock and sets up the app, and nothing there makes sure socket activity and queued notifications get delivered apart from ordinary window processing. If painting dominates, or the loop sits idle, those events probably wait. I want a dedicated source, bcx::StartQueuedEventSource from platform/gui/QueuedEventSource.h, started right after the clock so it exists before any socket or lan host comes up. I want it shut down in OnExit with bcx::StopQueuedEventSource, after the signal watchers reset and before the version check and ClientCore are torn down, since those may still post into it while finishing.

The helper's own implementation still needs a look to confirm it tolerates being started once and stopped once without leaks. For testing, the Xvfb changes help: -noreset keeps the display alive across short helper connections. DisplayAccepts and WheelStepDown let a GUI test drive real input while checking that network events still arrive during repaint-heavy activity.